A virtual sensor whose power is cut in the middle of a firmware update behaves unrealistically afterwards. Today its bootloader accepts a start command and runs the application even though the flash image was left half written, and this stays true after its state is saved and loaded again. It should refuse to start until a fresh update, beginning with an erase, has been written, so that recovery paths can be tested faithfully.

Right now cutPower only marks powerCutDone, switches to Mode::Bootloader and schedules the off period. In handleBootloader the 'B' command always answers 'Y' and restarts the application from whatever is in flash. So a node whose update was broken off answers the start command as if nothing happened. I want the sensor to remember that the image is incomplete. I'll add a flag, imageIncomplete, and set it in cutPower. The 'e' erase clears it, because a fresh erase begins a new image. While it is set, 'B' answers with 'N' and the sensor stays in the bootloader. I'm tying the flag to the erase rather than to the data writes. Tracking which addresses got rewritten would be fragile, and a real bootloader keys off a fresh erase anyway.

Persistence needs care. loadState restores powerCut and inBootloader but has no field for the new flag. I'll derive it as inBootloader && powerCut, since that pair means the cut left the node stranded in the bootloader. Older files without the powerCut mark load with it false, which is fine because their cut is still to come. The test should pin down that "07F#42" is answered "07F#42004E" right after the cut and after reload. It should also check that "07F#65" gets "07F#650059", that after the full update "07F#42" gets "07F#420059", and that after 50 ms of advance the sensor has left the bootloader.